When the help page cannot be opened, pressing Help does nothing at all. This happens when nothing answers for the address, when the configured help host makes no valid address, or when the shipped page is missing. The user gets no sign of what went wrong. Help should instead explain which page, address or file was tried and why it failed. Help should also open from the platform's usual help key, not only from the button.

In the tape's selection menu, "Additionner la sélection" and "Moyenne de la sélection" are still offered when the selected total is too long for the display. The summary already says "total trop long", so both entries should be greyed out while copying the selection stays available.

Today showHelp builds the page with HelpPage::address from the help host and the shipped folders. It hands the page to the opener only if it is valid, and ignores what the opener returns. So an invalid host, a missing local file, or a desktop with nothing to open the URL all end the same way: silence. The Help button is also the only way in. No key reaches it, which is awkward for a calculator that people drive from the keyboard.

For help, I keep the host and folder list in locals so the same inputs can go to a new HelpPage::failure(host, folders, page). That function rebuilds the reason from them. With a valid page, the reason is that nothing answered. With an empty page, it is either the address that is not valid or the file that could not be found. showHelp returns early only when the page is valid and opener.open reports success. Every other path informs the user through m_services.boxes under applicationTitle. This relies on the opener's open returning a success flag, which I still need to confirm or add. I pass the page itself into failure rather than having failure recompute it, so both places describe the same attempt. For the key, I add a window-scoped QAction on QKeySequence::HelpContents to the main window and trigger showHelp from it. The key then follows the platform instead of a hard-coded F1.

For the selection, the calculator now rehearses the column before adding it up and refuses a total that would not fit. addUpOnTape and averageOnTape return an outcome that can say where the total stopped fitting, and paste uses that to tell the user. If the menu entries stayed enabled, clicking them would just do nothing. selectionSummary already knows from totals.total.fit whether the total fits. So in showSelection I enable the two sum actions only when the fit is Fit::Fits, while their visibility keeps following the two-or-more-lines rule. To reach those two actions I keep them in a member, m_selectionSums, filled in newSelectionActions. The copy action and the separator stay out of it, since copying a long total is still fine. The header needs that new member. The actions are built before the list is returned, so the returned order of copy, separator, sum and average stays as before.

Separately, exportTapeToCsv now takes m_services.clock like the PDF export does. The call site has to follow that signature change.

Tests should cover three things. First, in decimal mode, two lines of 999999999999 selected together read "2 lignes sélectionnées : total trop long". The sum entry is visible but disabled, the average entry is disabled, and copy is enabled. Second, HelpPage::failure gives the right sentence for each case: a shipped page with nothing to open it, a web page with no browser, a host that makes no address, and a page that is not installed. Third, if practical, the help shortcut reaches showHelp.